The GetChannel test for "a stopped server's connection is not reused" is slow and can be flaky. After stopping the server, it retries until get_channel fails. A closed connection may go unnoticed for seconds, so the test should wait for the actual close rather than guess at a time.

Today the test calls server->stop() and then asks get_channel for the URL. While that still succeeds, it sleeps 50ms and asks again, up to 100 times. Only after that does it assert that the result is an error with the message "Failed to connect to endpoint " plus the url. With no call in flight, nothing polls the idle channel, so gRPC only sees that the connection closed when its backup poller runs, every 5 s. Time-based retries just race that poller.

I want Channel to have a wait_while_ready(limit) that polls the connection until it leaves GRPC_CHANNEL_READY. It loops on GetState(false) and WaitForStateChange against a deadline, and returns false on timeout. The test asserts this within a generous 60s, then makes one get_channel call and expects the failure. Passing false means the wait never triggers a reconnect itself. The header needs <chrono>.